The parse benchmark prints the sliced-read ratio (parse time against the 16 KiB-piece reading floor) only as a loose line under the row, so it never reaches the summary table. Without it there, that figure cannot be tracked or compared alongside the other table entries.

In bench_parse, I compute sliced_floor by reading the sample in 16 KiB pieces, cutting lines with memchr, and producing one message per pattern. Then I print the floor in microseconds and the ratio as "x that floor" directly to g_out. The comment above it says outright that this ratio is shown beside the row and not in the table. So anything that consumes the table never sees it, even though it is the better baseline for this parser than the fgets floor.

The fix is small. I keep the human-readable lines as they are and also record the ratio with table_line under the name "parse_sliced". I reuse the existing table helper rather than inventing a separate output, so it probably gets the same format as other entries, though I should check how table_line formats values. I also reword the comment so it stops claiming the ratio stays out of the table. A check should confirm that the table now contains a parse_sliced entry equal to sliced.ratio, and that the name does not collide with any existing key.